The main window exposes its document and state as public fields: tests and other code read and write the layout, the modified flag, the palette and the properties panel directly on the frame. Anything can change the document or clear the modified flag without the window knowing, and the frame cannot reorganise its internals without breaking every caller. The frame should present the layout being edited, the modified state, the save operation and its panels through a deliberate interface instead, and the tests that drive the frame should use that interface while checking exactly the same behaviour.

Right now the frame tests poke straight into MainFrame's fields. They push pieces and labels onto m_frame->layout, allocate ids from it, set activeLevel, and read units, showGrid and showLabels. They also read m_frame->modified as a bare bool and call SaveLayout(true) directly. The neighbouring suites do the same with m_frame->palette and m_frame->properties. Some parts of the frame already work through accessors, such as layoutName(), filePath(), MarkModified() and GetTitle(). The document, the dirty flag and the panels are the exception.

The frame is being restructured so the layout is owned by an editor object rather than sitting on the window as a raw member. The public fields then become private, and every test that touches them stops compiling. So this is a mechanical migration of the test sources to the new surface. The layout is reached through m_frame->editor().layout(), the dirty state through isModified(), the save call through saveLayout(true), and the panels through palettePanel() and propertiesPanel(). The renamed save method probably follows the lower-camel style the other new accessors use.

I could keep a reference member named layout on the frame that aliases the editor's layout, and leave the tests untouched. That would keep the door open that this work is meant to close. Any caller could still bypass the editor, and the modified flag would still be writable from outside. I prefer to have the tests spell out editor().layout() even where it is verbose. Where a test already binds a local Layout&, as in the delete-refusal test, I keep binding it once. The single std::count_if call that iterates pieces now calls editor().layout() twice. This only works if layout() returns a reference to the same object each time, not a copy, so that begin and end belong to one container. I need to check that signature before relying on it.

I also need to check that the mutating test helpers still mean the same thing. addPiece and the label push write through editor().layout() and then expect the Delete command to see those pieces. So the frame's command handlers must read the editor's layout, not some cached copy. The same goes for the New-layout test, which sets activeLevel to 4 through the editor and expects it back at 1 after the command. Reading modified through isModified() has to reflect MarkModified(), Save, Undo and New exactly as the old field did. The properties-panel and palette tests assert isModified() after their own edits, so those panels must keep marking the frame dirty.

Beyond this file, the same substitutions go into the properties panel, files, palette placement, palette panel and library tests. Any non-test code that still reaches frame->layout, frame->modified, frame->palette or frame->properties probably has to move as well. That still needs a search across the project.

No test expectation changes. The assertions on piece counts, titles with the trailing " *", prompt texts, the prefs.cfg units line and status bar fields stay identical. A clean build with every assertion passing shows that the refactor kept behaviour. The tests should keep pinning down that edits made through editor().layout() are seen by commands, that isModified() goes false after Save and after New when changes are discarded, and that a failed reopen leaves the document alone. They should also keep showing that saveLayout(true) still returns false when the name prompt is cancelled after a refusal.